Writing large archives through our XML output archive is slower than it should be. Every character, escaped run, CR LF pair and number goes through a separate append on the caller's output string, each with its own capacity check and bookkeeping. Long string fields with many characters needing escapes, or many small numeric fields, pay this per-piece cost over and over. The output should be produced noticeably faster while staying byte-for-byte identical: the same escapes, LF written as CR LF, the same decimal digits, any existing text in the caller's string kept, and no stray bytes left at the end.

Today the stream buffer and the archive each hold a reference to the caller's std::string and append to it directly. The free helper AppendCrLf finds line feeds with memchr and appends the runs between them plus "\r\n". put(char) does a single += per character. SaveEscaped appends the unescaped run and then a string literal for each special byte. SaveNumber formats into a stack array and then appends that. Each of these appends checks capacity, updates the size and writes a terminator, and for escape-heavy or number-heavy data that overhead dominates.

My plan is to let CrLfStringBuf own a raw write cursor into the string. The constructor keeps whatever the string already holds, then resizes it to at least its capacity or the used size plus 4096, and sets cur_ and end_ to the write position and the end of the buffer. Writing becomes a memcpy and a pointer bump. Grow resizes to the larger of double the current size or what is needed, then recomputes both pointers from the saved offset, because resizing can move the data. The destructor trims the string back to cur_, so the caller never sees the padding. I could instead reserve ahead and keep using append, but that keeps the per-call bookkeeping I am trying to drop. I could also use the streambuf's own put area, but characters that go into a put area skip overflow and xsputn, which is where LF becomes CR LF. A private cursor keeps that translation in place.

For callers that know an upper bound, I add Room(n), which guarantees n writable bytes and returns the cursor, and Advance(p), which commits up to p. SaveEscaped then works in blocks of at most 64 * 1024 input bytes. It asks for block * 6 bytes, because the longest escapes, "&quot;" and "&apos;", are six bytes each, and writes straight into the string. The cap keeps a huge string from forcing one reservation six times its size. SaveNumber asks for 24 bytes and lets to_chars write in place. That is enough for any long long, including the minimum value with its sign.

HostXmlOArchive no longer needs its own out_. It drops it and goes through buf, so the header has to expose buf to the archive and declare Append (both the single-char and pointer-plus-length forms), Room, Advance, Grow, cur_ and end_. AppendCrLf becomes a member function and leaves the anonymous namespace.

The main edge case is lifetime. While the buffer is alive, the string's size includes unused tail bytes, so nothing may read out until the stream buffer is destroyed. Finish and the closing root tag also have to be written through buf before it goes away. The existing comment about the library's destructor suggests this ordering is already handled, but I still need to check the member and base order. Empty output has to trim back to exactly the original contents. Any pointer returned by Room is only valid until the next write that can grow the buffer, and SaveEscaped never writes between Room and Advance.

Tests should compare the output byte for byte against what the old code produced. They should cover strings full of every special character; strings of quotes alone, which give the full six-times expansion; strings longer than 64 KiB that cross a block boundary; embedded newlines in both text and markup; LLONG_MIN and ULLONG_MAX; a caller string that already has text in it; and a check that the final size has no trailing padding.